Help lookup from a widget, and other dialog and window code, depends on the concrete main-window class. These pieces can only work inside that one window, and they drag in its whole header. Help should open from any widget hosted by the application shell, not only from the main window.

Right now ShowHelpFrom walks up the parent chain from the calling widget. It qobject_casts each ancestor to TMainForm, and on the first match it calls ShowHelp(topic) and returns. That ties the help form to vskmain.h. Other code that only wants the shell services has the same coupling, such as the schedule charts and the print form. TMainForm is becoming an implementer of a narrow Shell interface, with ShowHelp, Window, ActiveChild, ShowStatusText and the rest as overrides. So the help form should look for that interface instead.

Shell is a plain interface and not a QObject, so qobject_cast can't find it. I need dynamic_cast<Shell*> on each QWidget ancestor, and the cross-cast works because TMainForm derives from both QMainWindow and Shell. The walk still stops at the first hit, and nothing happens if no ancestor is a shell. The include switches to ui/base/vskshell.h. A test should show that a widget nested under a Shell-implementing window reaches its ShowHelp with the topic, and that an orphan widget does nothing.